In a tree with multi-select turned on, pressing the left button in the empty space beside a row's label and dragging across other rows selects nothing, and no selection band appears. Moving the mouse a short way after the press should let the band start and select every row it crosses. Once the button is released, the band should end and those rows should stay selected.

Today the mouse-move branch of TBaseLazyTree::MouseMessage only calls HandleHotTrack when IsMouseSelecting() is false. A press beside the labels probably sets tsDrawSelPending already, but nothing on a later move turns that pending state into a real band. So the selection rectangle never grows and HandleDrawSelection never runs.

In WM_MOUSEMOVE I plan to handle three cases. While tsDrawSelPending is set, I compare the pointer, corrected by OffsetX/OffsetY, with the start point of SelectionRect(). Once it is further away than SM_CXDRAG or SM_CYDRAG, I clear the old selection if tsClearPending is set. I then switch from the pending state to tsDrawSelecting and, if CalculateSelectionRect reports a change, apply HandleDrawSelection and invalidate. While tsDrawSelecting is set, I autoscroll when that is possible and update the band only when the tree is not scrolling. Otherwise the move falls back to hot tracking as before. Keeping the threshold avoids turning a shaky click into a band, and reusing the tree's own selection-rect helpers is simpler than doing hit tests by hand.

The test presses at x 250 on the first row, so the press lands beside the label. A 1-pixel move must leave the selection empty. A move to x 10 on the third row must set tsDrawSelecting and select nodes 0, 1 and 2 in order. Button-up must clear tsDrawSelecting and keep all three selected. How button-up ends the band still needs a look.